The monitor grid never shows what each line's script is doing. In the full system run, and in the single-line run host used for testing, the run-status column (for example "运行" or "已停止") and the column for the statement a line last executed stay empty or out of date. Operators need to see, for every line, whether its script is running or stopped and which statement it last ran. The refreshed grid should show both while lines run.

Right now SystemRun::Create builds the TagTelDrive with only the main config file and the run config, and nothing connects the interpreters the drive builds to the monitor. The refreshGrid hook in Run only calls monitor_->RefreshGrid(). So no line's run status or last statement reaches the grid. I will give the drive an observer through its Options, one LineRunObserver held as a member of SystemRun. It has to be declared before drive_ and monitor_, because every interpreter the host builds gets a pointer to it, so it must outlive the host. The observer needs the line count, and that is known only after the drive is made and has passed its status check, so I set it right after SetTelDrive and before any line runs. Statements are not pushed to the grid one by one from line threads. The timer's refreshGrid hook calls Publish just before RefreshGrid, which keeps grid writes on the timer path.

RunHost needs the same wiring. It owns the observer in a unique_ptr declared before drive_, so it is made before the drive, and it resets the observer last in the destructor. It also exposes Observer() for tests. The test should run a script on a virtual line and check that the monitor's LineState becomes 4 and the status cell reads "已停止". Then it should call Publish with the closing flag cleared, since Publish probably does nothing while the app is closing. Publish should return 1, and kCellRunInfo should then read "return(0)".